When pelmora-tool and the program run against the same program folder, both can upload the files waiting in the send folder at once. A file one process has just sent, but not yet deleted, can be sent again. Uploads across processes should happen one at a time, with no duplicate sends.

Right now qxUploadThreadExecute2 resolves the waiting folder with FolderWProgramie(m_folder, kFolderDoWyslania). It returns early if that comes back empty, then lists the *.xml files with ZnajdzPlikiNazwy and goes on to send them. Nothing coordinates this with another process. If pelmora-tool and the program share a program folder, both can take the same listing. Worse, one can list a file the other has already uploaded and is about to delete, and send it a second time.

The fix is to hold the existing configuration lock, TKonfigLock from config/konfiglock.h, on the waiting folder before the listing is taken. Holding it for the rest of the function means the list and the sends happen under one lock. Locking only the send step would not be enough, because the listing itself can go stale. If the folder is read-only and the lock cannot be made, the upload should still go ahead. Whether TKonfigLock fails quietly in that case still needs a look.

A test should run two uploaders on one folder and check that each file is sent exactly once. A second test should check that a read-only folder still uploads.